When a text's format is unknown and no column order can be read from its lines, repair currently drops every line and returns an empty text. Such a text should come back as it stands, with only damaged lines taken out and listed, so that repair never silently discards a user's content.

Today repair_mended_text always builds a TableText with mended.format and runs every line through LineRepairer. With TableFormat::Unknown, no line rule can judge a line, so each one is treated as bad and dropped. A single entry such as "工\t" then repairs to just "\n". I want a separate path for Unknown that copies lines verbatim and only removes the damaged lines listed in mended.taken_out. It should walk them in line order by a running line number and move each one into result.removed. I am not teaching LineRepairer an Unknown mode, because it has no column order to work from. A plain copy is simpler and keeps the known-format path as it is, with output.finish moving inside that branch.

Line ends still need normalising, so CR LF becomes LF and a final LF is added. An empty result still gets a single "\n". The test should check that "工\t\r\n" with Unknown comes back as "工\t\n". A fuzz check is also worth adding for bytes that fail decode_text. It should confirm that the repaired text is valid UTF-8 and that every taken-out line is listed in result.removed. When the format detected on the repaired text still matches the mended format, it should also confirm that a second repair_text changes nothing and keeps the lines.